Opening a piece of music blocks forever when the ".mid" path names a FIFO, and it behaves oddly when the path names a folder or a huge file. Every sequencer backend should refuse these at once with a clear error, the same way on each backend. The game's asset check should also be able to say why a piece was refused.

Today the FluidSynth sequencer and the headless sequencer each read the piece on their own. Each opens an std::ifstream on the path, slurps it with istreambuf_iterator, calls ParseMidiFile, and maps MidiFileError to kSeqInvalidFile. On a FIFO the read waits for a writer that never comes. A directory may open and read as empty, so it probably shows up as an invalid file rather than a missing one. Nothing limits the size. I want one shared reader declared in this sequencer header, next to SequencerErrorText and OpensOnMidiSequencer. It reads only regular files through the ReadRegularFile helper with a size cap, then parses the bytes.

The reader returns a code and fills a piece struct that holds the bytes and the MidiFileInfo. FluidSequencer::Piece can then inherit from it instead of copying presets and length. The mapping follows the description: a file that cannot be read, including one that is not regular, gives kSeqFileNotFound. Too large or not MIDI gives kSeqInvalidFile. The optional `why` out-parameter lets the --check mode report the reason without parsing again. I also merge the two namespace blocks in the header. The parametrized error test should create fifo.mid and folder.mid and expect kSeqFileNotFound with the id reset to 0, on every backend, without hanging.